Exporting the sales-details or return-details report loads every matching row into memory, builds the whole sheet, and only then writes the workbook. A store with a long history can have hundreds of thousands of rows, so memory grows with the report and a large export may be slow or fail. The details reports should be written with memory that stays flat however many rows match. The workbook must be cell for cell the same as today, progress must still be reported, and a report too large for one sheet must be refused before anything is written.

Today WriteReport calls LoadReportRows, which builds one SQL string per ReportKind, steps the statement, and pushes every row into a ReportRows vector. BuildReportSheet then turns that vector into a full Sheet, and WriteSheetXlsx writes it out. So the detail kinds hold the whole result twice, once as strings and once as sheet cells, before a single byte reaches the file. Memory scales with the row count. SalesStatistics is different: it is grouped by category and brand, so it yields only a few dozen rows, and it needs all of them together for subtotals. I'll leave that path as it is.

For the details I want the rows to flow from the statement, through the sheet, into the file in small batches. The fill loop now lives in FillSheetFrom, which pulls rows one at a time from a ReportRowSource, keeps one row of look-ahead for group breaks, and calls a rowsComplete callback every 200 rows with the last finished sheet row. An XlsxSheetWriter can take those rows, and sheet.DropRowsBefore releases them. To use this here, I'll split the SQL construction out of LoadReportRows into a ReportStatement helper that can also produce a count(*) variant for the two detail kinds. I'll also split the per-row reading into ReadReportRow, so that LoadReportRows and the streaming source share both.

The count is needed for two reasons. The progress percentage needs a total, and the sheet frame must be laid out up front because FormatDetailSheet takes the row count. CheckSheetRows also has to reject an oversized report before the file is opened, rather than partway through. The catch is that the count and the row query are two statements. If a sale is inserted between them, the frame and the rows disagree. So I'll run both inside one ReadTransaction snapshot, which makes them see the same data.

I considered an alternative: keep LoadReportRows and only stream on the writer side. That removes one copy but still holds every row as strings, so it isn't enough. Another option is to count rows while writing and patch the frame at the end. That complicates the writer, and it defeats the early size check. The count query is cheap next to the ordered select.

There are edge cases. An empty result gives a total of zero, and FillSheetFrom skips progress when the total is zero, so there is no division by zero. A missing unit price has to come out the same through PriceText on both paths. The total is a long long, but FormatDetailSheet takes an int, which is only safe after CheckSheetRows has passed. writer.Finish must receive the sheet holding whatever rows remain after the last 200-row hand-off. The return value becomes FillSheetFrom's written count instead of rowCount() minus 3. For details with no groups those should be equal, but a test should confirm it.

The test should build about 1234 sales across categories, brands and both programmes, with every seventh one returned and one price missing. For sales details, return details, and a filter that matches nothing, it should check three things. First, the streamed sheet1.xml must equal the one from BuildReportSheet plus WriteSheetXlsx on LoadReportRows. Second, the return value must match the expected row count, and the last data row must sit at that count plus 3. Third, progress must fire once per 200 rows. That covers several hand-offs, a partial final batch, and the empty case.